In the tree form, pressing Find a second time with a query condition the form refuses (for example a row without a field) does real damage. The panel closes, the buttons come back on, and pending adds, deletes and moves are thrown away, leaving the tree out of step. A refused condition should instead change nothing. The panel should stay open, and the rows, their edits and the tree should stay as they were, so the pending work can still be saved.

Today Ttype20::BT_findClick restores the saved button states and hides Panelquery before anything checks the condition. It then calls cancelUpdates on client_dttable and hands off to mainform->queryclick. So when the condition is refused, the panel is already gone, the buttons are live again, and the pending changes are discarded even though nothing new is loaded. The tree then goes on to be rebuilt on top of that state. My fix is to build the SQL first through panelQuery, which should refuse before any side effect happens. Only after that do I call hideQueryPanel and then requeryBy, which loads and drops the edits together. That matches what Ttype10 and Ttype30 are getting. I'd rather share those helpers than patch the order in each form by hand.

I still need to confirm how panelQuery reports a refusal, probably by throwing, so that BT_addchild, panel_v and rebuildTree are never reached in that case. The test should set up a pending delete, a drop and an added child, then press Find with an empty condition row. It should check that the single message appears, the panel stays visible, all five buttons stay disabled, and changeCount and the tree lines are unchanged. Finally, after leaving the panel with ActionCardGrid, the save should store all three changes.